The game cannot be replayed headlessly and deterministically. The RNG is always seeded from wall-clock time, and every loop iteration sleeps on the real clock, so a replay runs at real speed and can't be reproduced. I want replays that use a fixed seed, can run without waiting, and can be ended cleanly per loop iteration.

Right now FramePacer::Wait always computes NextWait from SDL_GetTicks and calls SDL_Delay. In RunPlay, the idle branch (PlayStep returned false and quit is 0) calls SDL_Delay(kIdleNapMs) directly. So both ways a loop iteration can end block on real time. Init also seeds rand from time(nullptr). To make a replay reproducible and fast, I route the seed through ReplaySeed. Both iteration endings then go through a replay hook, EndReplayIteration, which gets true when a frame was presented and false for an idle nap. After the hook I skip the sleep when ReplayWithoutWaiting says so.

I put the idle path in a new IdleNap function next to FramePacer rather than calling the replay hooks inline in RunPlay. That keeps the two iteration endings next to each other, and it means the game loop never has to know about replay. NextWait stays as it is, so its stepped 16/17/17 schedule can still be tested on its own. The data-file bookkeeping in OpenDataFile (NoteDataFileOpened) comes from sprites/data_files.h, not from the replay hook, and is probably there for checking replay inputs. A test should check that a headless replay never calls SDL_Delay, and that EndReplayIteration gets the right flag for each path.